Each of our Qt benchmark programs repeats the same start-up code: it picks the offscreen platform when none is set, sets up Google Benchmark and rejects unknown arguments, and it declares its own console reporter that records each run's real time for the summary. The copies have already drifted apart, for example in whether failed runs are skipped. The page-change benchmark should share that start-up and reporting with the other programs, so that all of them behave the same and a fix needs making only once.

Today the page-change benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, constructs QApplication, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. It then registers one "PageChange/" benchmark per bundled page and runs them through a local SlowestReporter. That reporter forwards to ConsoleReporter and stores GetAdjustedRealTime in a milliseconds map, keyed by benchmark_name() and only for RT_Iteration runs without error_occurred. A max_element over that map then finds the slowest page. The side-by-side program has almost the same reporter, but it keys by run_name.function_name and does not skip errored runs. That difference is exactly the drift I want to end.

I am moving this into a shared QtBenchmarks.h with bench::useOffscreenUnlessChosen, bench::initializeBenchmarks (which returns false where the old code returned 1), and bench::TimeKeepingReporter, which still exposes a milliseconds map. I could keep a local subclass here just for the error filter. I'd rather have one reporter. That means the shared one has to keep both guarantees this file relied on. It must skip failed runs, so a broken page is not reported as the slowest. And it must key runs so that the names still tell the pages apart. I still need to check the key against what the side-by-side summary looks up, because "PageChange/name" entries have to stay distinct. If every page fails, the map is empty, so the code after max_element still needs a look for the end() case. The same swap goes into the side-by-side and answer-timing programs. The RegisterBenchmark call is only reflowed.

A quick run should confirm three things. Unknown flags still exit with status 1. An explicitly set QT_QPA_PLATFORM is still respected. The summary still names the slowest page correctly.